Field names such as "Autoincrease" and "Geburtsdatum" are typed out as string literals in the master-data command code, and in many other CLI and data files too. A misspelled name fails only at run time. Every use of a database field name should come from one shared, checked place, and behaviour should not change.

In this file the shooter list's key field is spelled as the literal "Autoincrease" in the kShooters table. writeFields also compares each field name against a QLatin1String "Geburtsdatum" so that birth dates get typed conversion. The same names are repeated across other files, with casing that differs by table: "Autoincrease" for shooters, "AUTOINCREASE" for entries. A typo in any one of them quietly breaks a locate or a comparison, so I'm moving all of them onto the shared constants in data/field_names.h, grouped per table, using fields::shooter::Autoincrease and fields::shooter::Geburtsdatum here. I'm keeping the per-table namespaces instead of one flat set, because the same name is cased differently in different tables.

The clubs key "Lfn" stays a literal for now, since I'd have to check whether the header has a club group. I also need to confirm that the constant's type still compares correctly with FieldDef::name. The field names themselves must come out identical, so a test should show that list keys and birth-date typing still work.